File operations in the three-way splitter act on the wrong names when a local list shows file names in lower case. The names given to an operation should be exactly the names the user sees selected in each list, so that selections match what is displayed.

In fileOperation I build a FileOpContext by walking the rows of both lists, for t from 0 to 1, and pushing the name of every selected row into context.selected[t]. Right now I push rows.at(r).name, the stored name. A local list can display names in lower case, so the displayed name and the stored name can differ. The operation then gets names the user never saw, and anything that compares them to what is on screen, or matches them against the other list, probably goes wrong.

I want the listed form instead. I could lower-case the stored name here, but that would put the list's display rule into this frame. So I'll ask the row for its listed name through a listedName() accessor, which must return the stored name when the list does not change case. I'll add a short comment because the reason is easy to miss. A test should select mixed-case files in a lower-casing local list and check that context.selected holds the lower-case names. It should also check that a list which keeps case still passes names unchanged. Whoever consumes context.selected still needs a look to confirm it expects displayed names.